Several test sources no longer match the project's formatting rules. There are lines longer than the column limit, lambda bodies with the wrong indent, and includes out of order. Reformat them so a format check passes cleanly and future diffs stay limited to real edits.

In the server fixture, two statements go past the column limit. One is the `tool` path built from `QCoreApplication::applicationDirPath()` plus the transfer_directory suffix. The other is the `DROP DATABASE IF EXISTS ... WITH (FORCE)` call wrapped in `PQclear(PQexec(...))` in the destructor. The fix is to wrap them the way the formatter would: the `tool` initializer moves to the next line after the `=`, and the `PQexec` argument breaks after `PQclear(`. I won't hand-tune the wraps to look nicer. I'll take exactly what the formatter gives, because anything else would come back as noise on the next formatting run. Behaviour stays identical, since only whitespace and line breaks move.

The same pass touches the other test sources. It splits long `EXPECT_*` streams before `<<`, reindents the lambda body in `TForeignLock`, sorts the `data/` includes ahead of `forms/`, rebreaks chained `.arg().toUtf8()` calls, and gives the `TPaintCounter` constructor its own lines. No test needs to change. The existing suites should still build and pass unchanged, and the format check should report no differences.